The text-form test for baud rates only checks that each rate survives a round trip through the text form. It does not pin down what that text actually is. A saved rate should be written as its plain bit/s figure, and the custom rate as "Custom". Settings files depend on this, so a change that keeps the round trip working but alters the saved wording would go unnoticed.

Today the loop from brCustom to br256000 only asserts that ParseBaudRate(BaudRateText(rate)) gives back the same rate. A BaudRateText that wrote some private token would still pass, as long as ParseBaudRate read it back. What gets stored should be each rate's bit/s figure, because that is what a person or another tool reading the saved settings expects. I want the test to pin that down, not just symmetry.

I'll give the loop braces and add a second expectation. For a non-zero rate, BaudRateText must equal std::to_string(BaudRateValue(rate)). For brCustom, which is 0, it must be "Custom". Tying the check to BaudRateValue, and not to a hand-written table, keeps one source of truth for the numbers. The existing parsing checks stay as they are: "custom" in lower case, "600 " falling back to br9600, and the stop-bit and data-bit fallbacks. BaudRateValue probably still needs a look to confirm it returns the plain integer for each enumerated rate.